When DISPLAY is set but the X display cannot be opened, the game crashes. This happens when no X server is running there or access to it is refused. Qt's X plug-in aborts with its own message instead of the game's plain explanation. The game should see this in advance and print a clear message naming the display and saying to start from a graphical session. Then it should exit with status 1, the same as when DISPLAY is unset.

At present clientMain only checks displayAvailable(). That checks that DISPLAY or WAYLAND_DISPLAY is non-empty. If DISPLAY names a display that no server serves, the check passes, and Qt's xcb plug-in then aborts the program when the application starts. So before setting the surface format, I want to ask whether the X display actually opens. I'll put that in a helper that calls xDisplayOpens() from a new DisplayProbe header. Probing only helps when Qt would really choose xcb. I skip the probe when QT_QPA_PLATFORM names something other than xcb, when WAYLAND_DISPLAY is set, or when DISPLAY is empty, because that last case is already reported by the earlier check. A QT_QPA_PLATFORM starting with "xcb" still counts as X.

The probe itself lives in DisplayProbe, probably built on Xlib, and needs a look there. The new message should quote DISPLAY so the user can see which display failed. A test should set DISPLAY to a name that no server serves, with no socket and no lock file, and check that the program exits with 1 and prints the message instead of aborting.